Two comments in the firmware upgrade simulation tests describe the behaviour wrongly. One describes the status-poll count as reads until done, though it counts the "in progress" replies before the done reply. The other says the scaler shortens the fixed waits, which it does not. Readers are misled about what the tests exercise, so both comments should match the real behaviour.

The comment on kStatus_Polls says it is the number of status reads until an operation reports done. That reads as if the final "done" read is included. What the unit actually counts is the "in progress" answers given before the one that reports done. In boot mode that answer is "nothing yet" instead. Someone deriving expected read counts from the old wording would be off by one, so the comment has to say that exactly and mention the boot-mode variant.

The Scaled_Ticks comment claims both the reply tick and the fixed waits are shortened. The class only calls TKbrnComms::Set_Tick_Scale, and the fixed waits are probably shortened in Upgrade_Run. That should be checked before I name it. I also want to say why the protocol still holds: time-outs count ticks rather than wall time. I'm changing comments only, not code, so no test changes. Existing tests that assume the poll count should still agree with the corrected wording.